When two cleans of the same volume start at nearly the same moment, their random generators can be seeded identically from the clock and draw the same name for the cleaner's working folder. The second clean then fails at begin because the folder already exists. It should pick another name and carry on, finishing cleanly without leaving a folder behind.

The cleaner's begin creates its own folder at the target location under a randomly drawn name, going through the pfs syscall layer's mkdirat. If that name is already taken, mkdirat returns -EEXIST. Because the generator is seeded from the clock, two cleans started together probably draw the same name. The cleaner seems to treat that like any other error, so begin fails. The fix is to treat -EEXIST from that mkdirat as "name taken": draw a fresh name and try again, as rename_at_random already does with -EEXIST on renames. Other errors should still end begin as before. The retry count needs to be bounded so a volume that always answers -EEXIST cannot loop forever.

The test uses a fake volume whose first mkdirat returns -EEXIST and whose later calls succeed. It should check that begin returns err_ok, that exactly one kdura folder exists while the clean runs, and that run_to_end finishes with err_ok and no kdura folders left. The fake counts every mkdirat call through the layer. Its count after the run must be exactly 2: one collision, then one success. That also holds the clean to no other folder creations through mkdirat.